A search reader process is only stopped when it uses too much memory or too much processor time, and those limits are only checked while the reader is silent. A reader that blocks and waits forever, or one that keeps sending a hit every few milliseconds without ever finishing, is never stopped, so the search hangs on that one file. Each job should also have a limit on how long it runs by the clock. A reader that goes past it should cost only its own file, with a one-line diagnostic saying why, and the search should go on.

Today `ReaderProcessPool::run` polls the job channel with a `kTickMs` timeout. Only when `poll` returns with nothing ready does it compare the process's processor time since the start against `limits.processorTime`, and its resident memory against `limits.memoryBytes`. That leaves two holes. A reader blocked in a system call burns no processor time, so it is never over any limit. A reader that writes a message each tick never lets `poll` time out, so the limits are never looked at at all. Either one holds the search indefinitely.

I'll add a wall-clock budget, `runningTime`, to `ReaderLimits`, with its own `Failure::Clock` case. Its diagnostic reads "ran for more than" followed by the duration, the same way the processor-time line is worded. The default is 15 minutes, longer than the 10-minute processor budget. A reader that is genuinely working should hit the processor limit first and be described that way, and the clock should only catch readers that are idle or trickling. In the check itself I test processor time before the clock for the same reason, and memory last as before.

The more important part is where the check runs. Moving it out of the `polled <= 0` branch means it runs after every `poll`, busy or not. Reading `/proc`-style figures on every message would be wasteful, though, so I keep a `nextLook` time point on `steady_clock` and only look again once a tick has passed. A single `Failure over` variable, starting at `Died` to mean "no limit passed", replaces the `overTime` bool. `fail()` then uses `over` if it was set and otherwise falls back to `failureOf(status, outOfMemory)`. A simpler option would be to just shorten the poll timeout, but that still never fires for a chatty reader, so it does not fix the drip case.

I considered treating a long silence as the failure instead of total time. That would miss the drip reader, which is never silent, so a total running time is the measure. Edge cases: a reader killed for the clock may already have sent several hits, and those stay in the output. The first measurement of start time has to be taken right after the process gets the job so queueing does not count. `steady_clock` is used so wall-clock adjustments cannot trip it.

The test reader program gets two new kinds. `block` sends the first hit and then waits in `poll` forever. `drip` sends a "drip" hit every 5 ms forever. In the test, `testLimits` gets a one-minute running time so that the existing rows are still judged by their one-second processor limit. For the two clock rows, `aFaultCostsItsJobOnly` swaps in a minute of processor time and `kTimeScale` seconds on the clock, so the clock is the limit that trips.

The test should pin down that the first hit is still the "before the fault" one. Only `drip` may add more hits, and every extra one must have the line text "drip". The diagnostic must name the file with "ran for more than" and the scaled seconds, the pool must be left with no processes, and the old process must be gone. The existing rows must still produce exactly one hit. I should also rerun the walk tests to make sure archives that legitimately take a while still finish within the default limits.